The QPSK demodulator resets its per-window accumulators and drops its held soft values in several places, and it does so by repeating the same group of field assignments each time: in Finish, EndWindow, WritePending, the searching branch of Enter, and WarmRestart. If a field is later added to the window accumulators or to the held state, one of these copies will probably be missed, and the demodulator will quietly carry stale values across a restart. The reset should be written once so that every path clears the same state. Output must not change.

Right now QpskDemodulator holds two groups of transient state. The first is the window being filled: window_symbols_, window_metric_, window_m2_, window_m4_ and window_turned_. The second is the held output: pending_ and windows_. The code clears the held output in Finish and WritePending, and clears both groups in Enter(State::kSearching) and in WarmRestart. EndWindow resets only the accumulators, and it does so after reading them into local values. Every one of these sites writes out the same field list by hand. They agree today, but nothing keeps them agreeing.

My fix is two small private member functions placed next to the fields they touch. ClearWindow zeroes the window accumulators. DropHeld clears pending_ and windows_. Each site then calls whichever one it needs. I am keeping them as two functions rather than one combined reset because the sites differ. EndWindow has to leave the held values alone, since it only closes a window. Finish and WritePending drop the held values but do not touch the accumulators. The fuller reset in Enter and WarmRestart should stay a pair of calls, with the other fields those paths reset (recent_count_, last_snr_db_, bad_run_, leading_) left inline, because they belong to each path's own logic.

The order has to stay as it is. In EndWindow, m2, m4 and turned are computed from the accumulators before ClearWindow runs, so the call must come after those reads, exactly where the reset is now. In Finish, DropHeld comes after EndWindow(out, true), so the final window still goes through EndWindow before anything is dropped. In WritePending, the drop follows the summary updates, as it does now.

No behaviour should change, so the existing demodulator and end-to-end tests are the check. Decoded output, summaries and reports should come out identical. The test helpers being consolidated elsewhere are separate cleanup and are not part of this file's change. I see no need for a new test beyond confirming that a warm restart and a return to searching still start from an empty window.